Lua scripts cannot build or run actions today. They have no way to create a sequence, a repeat-forever, a delay, a move, a scale or a fade. Scripts need to create these through Class:create(...) with the usual class inheritance, so that they can animate nodes and sprites without C++ glue code.

The engine types header currently declares only the value types and the node methods, and tolua_CCEngineTypes_open registers those two groups. No action class reaches Lua. I am adding a separate opener, tolua_CCActionMethods_open, and declaring it here with a comment giving the hierarchy, base first: CCAction, then CCFiniteTimeAction, then CCActionInterval and CCActionInstant. Sequence, repeat-forever, delay, the move, scale and fade classes all derive from CCActionInterval, and CCMoveTo derives from CCMoveBy. tolua_CCEngineTypes_open calls this opener after the value types and before the node methods, probably so the action types exist before any node method that takes an action is bound. I also update the node comment to mention sprite methods.

The fade classes will need the same byte clamping that the colour value setters use. So I am moving the local toByte helper into a shared tolua_clampbyte in CCLuaMethodSupport.h, which both the binding and the main header include. Tests should check four things: that create returns correctly typed objects, that inherited methods resolve through the chain, that CCMoveTo is accepted where a CCMoveBy is expected, and that out-of-range opacity values clamp to 0 or 255.